The refresh of a single manifest runs as one sealed step: it reads the manifest, plans the sections, probes and locks the output, digests the files and writes, all inside one call. A run over a whole folder tree needs to interleave many manifests. It has to read, plan and probe several of them ahead of time, digest their files together in a bounded window, and finish each one in order. Today none of that is possible without copying the single-manifest logic. The single-manifest refresh must keep behaving exactly as it does now, messages included.

Today refresh_manifest holds everything in locals. It loads the manifest with its OpenInput, builds the plan, and calls warn_about_plan. It then probes the output and reports a bad probe, closing the input. It works out whether the output is the input itself by checking for a regular output, a stamped input and same_file. If the output is some other existing regular file and no -o was given, it reports that. When replacing, it takes the replace lock or gives up with the "being refreshed by another run" message. Finally it refreshes the digests, writes, and closes the input. A tree walk that keeps many manifests in flight cannot reuse any of this, because the state lives on one stack frame and the digest step sits in the middle.

I'll move that state into a RefreshJob struct. It holds the paths as strings, the manifest, plan, input, probe, replaces_input, and a planned flag set once the plan exists, so the caller knows whether the plan can be looked at. The before-digest half becomes begin_refresh and the after half becomes end_refresh. refresh_manifest then just builds a job, begins, digests and ends. Splitting by phase rather than adding a callback parameter to refresh_manifest lets the tree code hold jobs in a queue and finish them later, which is what its bounded window needs. Every early failure in begin_refresh still closes the input before returning false, as the current code does. The one exception is a failed load, where nothing was opened. end_refresh always closes the input after writing.

The per-section store currently happens inline in the refresh_digests lambda: print_report_line followed by store_digest. The tree code will receive digests from shared file jobs instead of SectionFiles, so I'll pull that pair out as store_section_digest. The other half, turning a finished file into an outcome and reporting it, is being split out of take_digest into close_digested and report_outcome alongside this work.

One more difference: across many manifests, a -x name that matches nothing in one manifest is not an error. So warn_about_plan gains a warn_unmatched flag that defaults to true, and begin_refresh passes it through. The single-manifest path passes true, so its warnings are unchanged. The header needs string and the digest header for HexDigest.

Tests should pin down that a single refresh is unchanged. That covers the same stdout report lines and the same stderr messages for a missing input, a failed probe, an unnamed output that is not the input, and a lock conflict. It also covers the input being closed on each of these paths. Another test should check that begin_refresh with warn_unmatched false stays silent about unknown -x names but still warns about near-miss keys. It should also check that planned is set only after a successful load.